The Python bindings can't read text tables whose first line holds column names, or tables whose frames sit in one of the columns. The C interface already accepts such reading rules, but `load`, `read` and `load_many` have no way to ask for them. Python users have to strip the header or move the frame column themselves before reading. I want two keyword arguments on all three functions. `names='first-line'` takes names from the first line. `frames_column=N` takes frames from column N, counted from 0. Both should work for files, stdin, bytes, file-like objects and multi-threaded loads, and bad values should raise a clear `ValueError`.

Today `load`, `read` and `load_many` all end up in the C++ table interface. `load_into` calls `gridvane::table::load` with options from `options_for`. Stdin and in-memory bytes go through `gridvane::table::read`. None of these calls carries a reading's rules. The C interface does carry them: `gridvane_load_with`, `gridvane_read_with`, `gridvane_read_io_with` and `gridvane_plan_open_with` each take a `gridvane_reading` with its flags and a frame column. So the missing piece is mostly plumbing. The bindings need to build a `gridvane_reading` from the Python arguments and reach the C entry points when one is asked for.

I'll parse the arguments once, with the GIL held, before anything is released. `names` must be None or exactly the string "first-line"; anything else raises `ValueError` with the repr of what was given. `frames_column` goes through `whole_number`, must be at least 0 and no more than INT32_MAX, and otherwise raises with the number in the message. The default `{0, -1}` means no rules. Only when flags are set or the column is 0 or more do I leave the current path. That keeps rule-free reads exactly as they are now, instead of moving every read onto the C interface.

The awkward part is the findings. A ruled read still has to feed `outcome.findings` so that lenient warnings and errors reach Python the same way. The C interface takes a function pointer and a context. I'll pass the `gridvane::observer` itself as the context and a noexcept trampoline that calls it. The trampoline turns a false result into a nonzero return, and also returns nonzero if the observer throws, since nothing may escape into C. When there is no observer I pass a null pointer. The handle the C call returns is wrapped with `gridvane::table::adopt`, and the report goes into `outcome.report`. `finish` should then treat the outcome as it does now, though I still need to check that a failed handle plus report gives the same exception as the C++ path.

Threads need care. With one worker, `gridvane_load_with` is enough. With more, I open a plan with the reading, drive `gridvane_plan_read` over `gridvane_plan_parts` with `thread_driver`, and then call `gridvane_plan_finish`. A null plan returns -1 so the report explains the failure. Stdin uses `gridvane_read_with`. Bytes and file-like sources wrap the span in a `memory_reader` and use `gridvane_read_io_with`. In `load_many` the new `names` parameter clashes with the local vector of file names, so I'll rename that vector to `paths_given`. The reading is built once and shared by every worker, since each `load_into` only reads it.

One thing in the core matters here. A line of names begins with text that content detection would not recognise as a table. So with `names` set and the form left to the content, the core should settle on the text form. A binary form combined with a reading should be refused with the reading-conflict error rather than quietly ignoring the rules. That belongs beside `reading_of` in the core, in both the stream and the plan paths.

Tests should cover each of these cases:
- A header line read through `load`, `read` on bytes, a file-like object, stdin and `load_many`.
- `frames_column` alone and combined with names.
- The same result with `threads=1` and with several threads on one file.
- `ValueError` for a wrong `names` string or a non-string, and for a negative column.
- Lenient reads with rules still delivering warnings.
- Reads without either argument behaving exactly as before.